When the radio simulator gets a frame that several simulated radios answer, such as a discovery request, each answer goes out with its own send right after that radio handles it, and its log line is written on the way. With many radios the answers trickle out over a noticeable span, slowed by formatting and writing log lines between sends. Clients that wait only a short window for discovery replies miss some of them. I want an opt-in mode in which all the radios' answers to one frame leave back to back, within a few milliseconds, and are logged afterwards.

Today `RawSocket` has only `send`, which calls `sendto` once per frame with a `sockaddr_ll` built from the frame's first six bytes. The main loop calls it from `send_passing` after each radio's turn, and `log.frame` formats and writes the frame in between. The delay between the first answer and the last therefore grows with the number of radios and with the log work. In burst mode the main loop will collect the frames and hold log lines until every radio has had its turn. So the socket needs a way to push a whole vector of frames at once.

I am adding `send_all`, which takes a span of frame vectors and hands them to `sendmmsg` in batches of up to 256. Each message gets its own `sockaddr_ll` and `iovec`, kept in vectors that live as long as the call, so the kernel sees stable pointers. I size these arrays to the smaller of the frame count and the batch size. A partial result from `sendmmsg` just advances `sent`, and the next pass starts at the first frame not yet sent. EINTR retries. EAGAIN or EWOULDBLOCK on a full send queue waits up to 10 ms with `poll` for POLLOUT, at most 20 times per call. Any other failure, or running out of waits, stops the loop. The function returns how many frames went out, and `errno` is left as the failure set it, because the caller reads it right away for its log line. Calling `send` in a loop would still cost one syscall per frame, so `sendmmsg` is the better fit. I still need to check whether a `sendmmsg` return of 0 can happen; if it does, the loop breaks.

A test should feed more than 256 frames and check they all go out in order. It should also pin down that the return value counts only the frames sent before a failure. The header also needs `<vector>`, and the new `--burst` option has to be parsed and documented.